The loader accepts multi-sprites exactly as stored, and nothing checks the ones the game scene places, which are the loader's snake and the viewport menu. If a part's name or index doesn't resolve, the scene goes on and fails or misbehaves later. Starting the scene should instead reject such a package up front with a clear error naming the asset file.

Today GameScene::on_start validates only one thing about the asset package: whether any sprite is larger than the whole chunk pool, via chunk_pool_overflow. If it is, it throws a runtime_error formatted with kSceneAssetsPath. Multi-sprites get no equivalent check. Placing one follows its parts' names and indices, and the loader doesn't hold those to the package because it carries every multi-sprite as stored. So a broken multi-sprite among the ones the scene uses only surfaces when it is placed.

I'll add a small module that checks the multi-sprites the scene looks up and throws "./assets.bin cannot be used: multi-sprite ..." for the first one that couldn't be placed safely. on_start will call it before the chunk-pool check. I'm not tightening the loader, since it should keep carrying multi-sprites as stored. A multi-sprite missing from the package entirely is left to the lookup's own failure. Tests should pin a bad part name, an out-of-range index, an unbounded multi-sprite, and the missing case passing this check.